The "Текущие показания" page shows only the latest reading from the controller. Nothing shows how the temperatures and 4-20 mA inputs moved over the past hours. Operators want a rolling trend of the last 24 hours of successful polls since connecting, next to the event log. A failed poll must leave a visible gap. So must the time the page was hidden, so that no line is drawn over missing data. Points older than a day should fall away, and the trend must be cleared when the connection closes, so one session's data never mixes with another's.

Today the current page polls the controller on Timer_Current while it is visible. It fills AdvColumnGrid_CurIndicat, AdvColumnGrid_CurIndicat2 and the event log from each answer, and on a failed poll it shows dashes. That data is thrown away at the next poll. The program already has a TrendPlot widget, used for archive reads, which keeps segments of points and draws each segment as its own QLineSeries. Reusing it as TrendPlot_Current keeps the gap logic and the 24-hour window inside one tested component. The page itself does not have to track lines. It reuses the log area through a "События" / "График" tab switch instead of adding a separate window.

The page feeds each successful poll into the plot with AddCurrentData. It calls Break after a failed poll and again when the page is shown after being hidden. It then calls DropBefore with the poll time minus kTrendSpan (24 hours). Polls further apart than kTrendStep are not joined, so the gap logic still holds if a break is missed. ConnectionClosed clears the plot. This must happen whether or not the page is currently polling, so it belongs in the connection hook rather than in StopUsingLine. For testability I add a TrendClock function member that supplies the poll time. Tests can then drive it with a fake clock, and the screenshot test can use the controller's simulated clock.

The edge cases are these. A fault that makes the driver ask twice must still count as one failed poll, so exactly one gap appears. Hiding and re-showing the page must start a new segment even when the next poll is close in time. When the window rolls, it must trim partial segments, not just whole ones. A point 20 s after the start should survive a poll at 24 h + 16 s. On the plot side, the axes must shrink after DropBefore and cover everything after a deferred redraw. The right axis title needs a short form on a low plot, which the current page's smaller chart will hit.

The test freezes T1 at register 4 = 215, so the reading is 21.5 °C. It stops the timer and calls Timer_CurrentTimer directly at chosen offsets. At each step it compares two things: the segment starts and sizes in Data(), and the QLineSeries from SegmentsOf(tcTemp1). That checks that the model and the chart agree. The first two polls give one segment of two points, and the second point is exactly (t0 + 5, 21.5). A NoAnswer fault on Get_Current_Data_KT41 for two tries makes the poll at 10 fail, leaving segments {0,2} and {15,2}.

Switching to the device page and back, then polling at 25, adds the segment {25,1}. A poll a day later leaves {20,1}, {25,1} and the new point. Finally, triggering Connect_Device disconnects. The test asserts that the data is empty and that no T1 series remain on the chart.